When the disk refuses a write (it is full or read-only), a court text file can still end up looking written. Some other outputs, such as report layouts and PDFs, write straight over the target with no check at all. A failed write must fail the generator with a message that names the file and the system's reason. It must never leave an empty or short file that could be sent to the court as complete.

Today CourtFileWriter holds a QSaveFile. It opens that file in the constructor with direct-write fallback off, checks each write's byte count, and throws a bare "Cannot write file" with errorString() when commit fails. The same QSaveFile dance, each with its own error text, is repeated in ClientDataSet::saveToFile and in the configuration save. writeLayoutFile and writePdf open a plain QFile, truncate it, and never check the write at all. That is where empty or short files slip through. Rather than patch each caller, I want one platform helper under platform/sys/SafeSave.h. It is a SafeSave object whose write and commit throw marovia::Error with the native path and the system's reason, plus a saveFile function for whole buffers that takes an optional message template.

In the header I replace the QSaveFile forward declaration with marovia::sys::SafeSave and update the contract comments on the class and on commit(). The destructor can become default if SafeSave discards unfinished work itself, which still needs a look. The failing remove of the old file should report errno through fileErrorReason. A test should fill or lock the output mid-run and check that the file is absent and that the message names it.